The end-to-end tests of the main window carry their own harness: the virtual platform, pedal set and form ownership, plus the helpers for stepping reports and going live. Any other end-to-end suite would have to copy all of it. When a test calls ConnectAndGoLive or StepUntilLoaded and a check inside fails, the test carries on against a window that never went live, and the result is misleading. The check that the brake's load labels draw greyed sits in the layout suite, where nothing is showing. I want the harness shared between suites. Tests should stop cleanly when setup fails, and the greyed-label check should run against a live window.

Right now MainFormEndToEnd derives straight from the gtest Test class and holds the whole harness itself. It owns the VirtualHidPlatform, the VirtualPedalSet and the TMainForm. It sets the C locale and restores the system locale afterwards, and it stops the pedals from moving at teardown. It also defines WaitUntil with a generous timeout, Step, StepUntilLoaded, ConnectAndGoLive, Hold and CreateAndShowForm. The only parts that belong to this suite alone are the keyboard and mouse it adds next to the pedal set, and the SplashShown query.

I'm moving all of that shared machinery into a base fixture, EndToEndFixture, in its own header, so other end-to-end suites can reuse it. The other option is to keep the helpers here and copy them wherever they're needed, and two copies of the timing and teardown logic would drift apart. After the move, MainFormEndToEnd derives from the base. Its SetUp calls the base SetUp first, so the locale and platform are ready, and then adds the virtual keyboard and mouse. The explicit TearDown goes away, which means the base probably has to handle stopping the pedals, resetting the form and restoring the locale. I need to confirm that when I write the header. This file also stops including gtest, QTest, QLocale, TMainForm, TPanel and the virtual platform headers directly, so the new header has to pull those in. TPanel matters in particular because SplashShown reads SplashPanel.

The second problem is how fatal assertions behave. ConnectAndGoLive and StepUntilLoaded use ASSERT internally. An ASSERT inside a helper only returns from that helper, so the test keeps running against a window that never went live and throws up confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point. Step has the same issue: it's called in loops and on its own, and it is left unwrapped everywhere, StepUntilLoaded's own loop included. I'm leaving it for now. StepUntilLoaded ends with its own assertion that settings loaded, so a stall inside that loop still ends up as a fatal failure the wrapper catches.

Third, the check that the brake load labels draw greyed currently lives in the layout suite. It only makes sense once reports are flowing and the labels are showing real text, like "min" or a kilogram value. I'm moving it into BarsAndLabelsFollowThePedals, after the labels have been driven. The loop covers BrKgValueLabel and the two slider load labels, and it streams each label's objectName so a failure says which label it was. The layout version goes away. That file is also turning its tab-order test into a parameterised one, but that change is separate from this one.

One edge case is the order of setup. The base SetUp has to run before the keyboard and mouse are added to the platform, because the platform member has to exist. If the form were created in the base SetUp, the devices would show up after enumeration, and the splash test that creates the form itself depends on that not happening. So the base probably leaves form creation to the tests, as the current CreateAndShowForm does.

As for tests, the existing scenarios should pass unchanged on top of the shared fixture. That covers the splash, bars and labels, calibration, unplug and replug, closing while reports arrive, and Esc calibration. The moved assertion should pin down that all three brake load labels report isEnabled false while live readings are on screen.